The voice recorder's GStreamer setup frees its pipeline, elements, caps, pads and bus by hand. Every failure path in building the pipeline has to repeat its own unref, and the destructor has to remember the pipeline. Other parts of the codebase are moving to shared owning handles in place of ad-hoc deleter structs and manual g_free or unref calls. The recorder should follow suit: every GStreamer object it creates or borrows should be released automatically on every exit. That makes early returns safe to add and keeps behaviour unchanged.

Today `GstVoiceRecorder::create` builds the pipeline from eight factories in a loop. When a factory or `gst_bin_add` fails, it unrefs the half-made element and then the pipeline. When linking fails, it unrefs the pipeline again. The caps are unreffed right after `g_object_set`, and each probe pad is fetched and unreffed inline. The bus in `recordForDuration` gets the same treatment. `pipeline_` is a raw pointer marked "owned" in a comment, and the destructor unrefs it after `teardown()`. As far as I can tell it is correct, but every new early return needs its own cleanup line, and that is how leaks creep in.

I'll use the project's GStreamer owning handles from `gst_owned.h`: `GstObjectPtr<T>` for objects and `GstCapsPtr` for caps. The test helpers also get `GstMessagePtr`, plus `GErrorPtr` and `GCharsPtr` from the glib header, so the recorder and its tests share one vocabulary. A `goto cleanup` or a local scope guard would also collapse the failure paths. But the other files are replacing their private deleter structs with the shared `Owned` template, and a one-off guard here would just be another private idiom.

The subtle part is floating references. `gst_pipeline_new` hands back a floating reference, and I want the handle to hold a real one, so I wrap it with `gst_object_ref_sink` first. For each element I split the work into a small `AddElement` helper. The fresh element sits in a `GstObjectPtr` until `gst_bin_add` succeeds. On success the bin has taken the floating reference, so I `release()` and keep only a borrowed pointer in `elements`. On failure the handle drops the element. Once the elements are in the bin, any later `return nullptr` drops the pipeline handle, and the pipeline takes its children with it. That makes the link loop a plain early return.

Caps go into a `GstCapsPtr`. The `g_object_set` on the capsfilter takes its own reference, so letting the handle drop ours at scope end matches the old explicit unref. The probe pads go through an `AddProbe` helper that holds the pad only long enough to attach the buffer probe, since the pad stays alive as part of the element. In `recordForDuration` the bus handle is dropped after `gst_bus_add_watch`, just as before. Ownership moves into the recorder with `std::move` through a constructor that now takes a `GstObjectPtr<GstElement>`. Every call site of `pipeline_` needs `.get()`: the bus lookup, state changes, the EOS event, and the posted application message. The destructor shrinks to `teardown()`. Ordering is kept because members are destroyed after the destructor body, so the pipeline still reaches `GST_STATE_NULL` before its last reference goes.

Alongside this, the decode helper in the tests moves to the same handles: the parsed pipeline, the elements looked up by name, the pad, the bus, the popped message and the parse error. The base64 and temp-dir code moves to `GCharsPtr`. Other files swap their local deleters for `Owned` and a shared `ScopedDir`. Those are mechanical, but each still needs a look to confirm the free function matches what was there.

A test should confirm that a recording still produces a file whose decoded sample count matches the requested duration. That exercises creation, both probes, EOS handling and teardown. If the build has a way to make a factory unavailable, it is also worth checking that `create` returns null cleanly rather than crashing on a double unref.